Shared application settings such as the icons descriptions file, the palette and S16 folders and the output image type are public fields. Any view can read or overwrite them directly. Every view should go through one controlled way of reading and updating them, so that changes are handled consistently and do not bypass the settings object.

In CDatView::LoadDescriptions the picker starts from context_.settings.iconsText. Once the description file has been read, the view assigns the chosen path straight back into that field. The DAT archive commands, the palette dialog and the catalog do the same with lastFolder, s16Folder, palFolder, bmpFolder and outputImage. Each writer mutates the struct itself. The settings object therefore never learns that a value changed, and it cannot apply any rule of its own. The settings are being moved behind accessors, so this call site has to use IconsText() to read and SetIconsText(path) to write.

I could leave the field public next to the accessors. That would keep a second way in, so I am switching every caller instead. The existing rule stays as it is: the path is stored only when LoadDescriptionFile succeeds, and a cancelled picker still returns early before anything is stored. A test should check that a failed load leaves IconsText() unchanged and that a successful load stores the chosen path.